The display tests have drifted into an untidy state. One BicMap test keeps a throwaway zero vector as a named local, and the long pixel and height tables wrap unevenly. In the trend graph, one test case covers only the first column and paging back, and a second case covers the pBIC gap and hour labels after midnight. Across the test suite we want fewer, denser cases whose names say everything they check, and tables laid out compactly under clang-format control. Coverage and every expected value must stay exactly as they are.

The graph tests work, but they read unevenly. In the BicMap template test, a `zeros` vector is declared before the gray/colour loop and used only once, in the `BicMap::Paint` call. The expectation tables for the template, the triangle's top row and the PowerGraph heights are wrapped by hand, and the layouts disagree. Some of these tables sit inside clang-format off markers and some do not. The PowerGraph table is one of those that sits outside them. The TrendRun fixture holds two test cases. The second one starts with its own `Reset(23)` and shares nothing with the first except the fixture.

There is no bug to fix. The need is consistency with the rest of the test suite, which is moving the same way. There, small fixtures and split cases are folded into one case whose long name lists every behaviour it covers, and formatting is pinned where the tables are dense. So I keep every asserted value and only change layout and grouping.

For BicMap, I build the zero vector inline at the single call site. The `.data()` pointer lives until the end of the full expression, and that is long enough for `Paint`. In the coloured template expectations, I move the black check at x = 232 up into the first row and write its colour as `0`. I am assuming that `Rgb` is an integer type and that `kBlack` is zero. That fits the fact that the test also writes colours through `MakeRgb`. I still need to check how `kBlack` is defined before I rely on this. In the top-row table I reflow the entries, and two of them, (129, 26) and (128, 27), swap places. That is fine only if `ExpectPixels` checks each point on its own, which I expect it does, but I still need to check.

For the PowerGraph heights, I wrap the table in clang-format off/on and pack it more tightly. The last entry becomes `{100, 1, 4, 14}`. In the tuple of float, bool, int and int, these convert to 100.0f, true, 4 and 14, so the value is the same. Without the markers, clang-format would break the table back into its old layout.

For TrendRun, I merge the two cases into one named `TheFirstColumnIsColumnOnePagingBackStopsAtTheStartHourAndMissingPbicLeavesAGap`. The old second case's purpose survives as a comment in front of its `Reset(23)`. The edge case here is leftover state. Everything the second half relies on is set up again after that reset: the records it fills in, the start hour, and the graph. Before I merge, I should confirm that `Reset` really clears the records and the graph, so that values written in the first half cannot leak into the pBIC gap checks. One cost is that a failure early in the merged case could hide the later checks, if that failure is an ASSERT. That is an accepted trade-off in this suite. Anything that filters tests by the old names will need updating.

The checks that matter all stay in place. A zero map and the bare template both fill the triangle with the lowest colour in colour mode, or black in gray mode. Pixels outside the triangle are left untouched. Cells follow the triangle's order, and values round and cap. PowerGraph heights stay the same on both the log and the linear scales. Paging back stops at the start hour. A missing pBIC leaves a gap that the next value bridges, and hour labels wrap after midnight. The suite should pass exactly as before, with fewer test names.